The main window class carries all of its settings state directly: the remembered folders of the file dialogs (open, import, save-GIF, open-frame), the recent-files list, the presets folder and the upgrade helper. It also carries the code that loads, saves and applies window placement. The settings source file already describes itself as its own subject, but it is written as TMainForm members, so every part of the form can reach into that state freely. Settings should become a self-contained part of the main window, the way the layout and commands already are. Dialog folders and recent files must keep behaving exactly as they do now.

The settings file defines LoadSettings, SaveSettings, CurrentPlacement and ApplyPlacement as TMainForm methods. They call setWindowState, windowState, pos, size and normalGeometry on the form itself and read and write the RecentFiles member. Elsewhere, the export handler copies SaveGIFDialog into a FileDialogRequest and writes the chosen folder back into SaveGIFDialog.initialDir. The picture-dialog callback for the export dialog starts in OpenFrameDlg.initialDir when that is set, and writes the chosen folder back into OpenFrameDlg.initialDir. Open, Import, OpenRecent, InsertPreset (with PresetsFolder) and Checknewversion1Click (with RunUpgradeCheck) all reach these form fields directly. I want to move all of that into a TSettingsArea built on TMainFormArea, next to Layout() and Commands(), and reach it through SettingsArea().

The code already shows the pattern to follow: Layout() and Commands() are areas behind accessors. So I keep the dialog requests as mutable state owned by the area and expose them through accessors that return references, such as SaveGIFDialog() and OpenFrameDlg(). That way the call sites still copy the request to show it and write initialDir back on the stored one, with no change in behaviour. An alternative would be an "update folder" setter, but that would change every call site's shape for nothing. Inside the area, window calls go through Window(). The presets folder is set in the constructor from System().ProgramFolder().

One subtlety is that OpenFrameDlg's initialDir is shared by the background, add-frames and export-picture paths, so all of them must write to the same stored object and not to a copy. An accessor that returns a copy would compile but quietly stop remembering folders. Every file that uses these fields needs the new header included. A test should pin down that after choosing a file, the next request from the same dialog starts in that file's folder. It should also check that OpenRecent ignores an index that is negative or past the list's end.